The MIME parsing code mixes naming styles. Types already follow a convention (C for classes and structs, E for enums, k for constants), but data members and locals use snake_case, and private members end in a trailing underscore. The address-list parser is one example: CAddress exposes addr_spec and display_name. Everything should follow one style: camelCase for locals and public fields, and an m_ prefix for private members. Callers will then read CAddress results as addrSpec and displayName. Parsing behaviour must not change at all. This is purely about making the code consistent and easier to read.

The address-list parser works in three stages. It tokenizes the header body into CToken records, each holding a kind, its text and a blank_before flag. It then splits the tokens into per-mailbox entries in ParseAddressList, tracking in_angle, in_route and in_group. Finally, ReadMailbox turns each entry into a CAddress, filling display_name and addr_spec. All of this works. What's wrong is that these names don't match the rest of the project's conventions. The same mismatch runs through the other MIME classes, where fields_, parameters_, type_, body_ and similar members use the trailing-underscore style.

I'm choosing camelCase for locals and public struct fields and m_ for private class members. That fits naturally beside the existing C, E and k prefixes. I considered keeping the trailing underscores and only changing the locals, but that would still leave two styles side by side. I also considered renaming only private members and leaving the public CAddress fields alone. That would protect callers, but the public struct would then stay as the one odd spot. Since this is the time to settle the style, I'd rather make the small break for callers now than keep an exception forever.

In this file the renames are blank_before to blankBefore in CToken, addr_spec and display_name to addrSpec and displayName in CAddress, and the locals local_and_domain, in_angle, in_route and in_group. JoinPhrase reads the token flag. ReadMailbox writes both address fields and uses the collected local-and-domain tokens. The parsing loop and the finish lambda set and test the three state flags, including the chained assignment that clears inAngle and inRoute together. The shorter field name in CToken means the trailing comments need realigning. No condition, ordering or return value changes, so the logic stays exactly as it is: bracket detection, the obsolete route skip up to ':', the unclosed-angle case that ends at a comma, and group handling on ':' and ';'.

CAddress is probably declared in a header, and that declaration has to change in the same step. The same applies to the headers declaring CHeaders, CEntity, CParameterizedField, CMediaType and CDisposition, whose implementations are moving to m_fields, m_parameters, m_type, m_subtype, m_headers, m_body, m_contentType, m_tooDeep, m_message, m_preamble, m_parts and m_epilogue. The fuzz walker reads address.addr_spec and must switch to addrSpec. Any other callers of ParseAddressList, and any tests that inspect the address fields, still need checking and updating. The compiler will flag every one I miss, which makes this kind of rename low-risk.

The one real pitfall is a partial rename. For example, the lambda could capture an old name that happens to shadow something, or a header could keep a stale field that still compiles through aggregate initialization in an unexpected order. CAddress and CToken are plain aggregates, so I need to keep the field order the same. Any brace-initialization elsewhere then stays correct. CHeaderField is built with brace initialization in CHeaders::Parse, and I'm leaving its name and body fields as they are.

Tests don't need new cases. They should pin down that parse output is unchanged for the interesting inputs: a bare addr-spec, a display name with angle brackets, an obsolete route, an unclosed angle address followed by a comma, and a named group closed by ';'. I'll update their field accesses to addrSpec and displayName only. The expected values stay untouched, and the fuzz harness should still build and run.